Screen readers get nothing useful from the progress bar today. It is not exposed as a progress bar, has no readable value, and says nothing when its value moves. Users who depend on assistive technology should hear the bar's completion as a percentage and be told when it changes.

Right now CProgressUI::SetValue clamps the value to min..max, stores it and calls Invalidate, and that is all it does. The accessibility layer being added to CControlUI gives every control a role, a name and a value, plus a ReportAccessibleEvent hook. The default value is empty, so the progress bar says nothing on its own. I give it the ProgressBar role and override GetAccessibleValue. After the early return for an unchanged value, SetValue raises EVENT_OBJECT_VALUECHANGE, so redundant sets stay silent. The base hook already skips the event when there is no manager or the control is invisible.

I report the value as a percentage of the range rather than the raw number. A raw 37 in a 0..200 range would mislead the listener. I do the math in long long so that max_ - min_ cannot overflow for wide int ranges. An empty or inverted range gives 0%. Integer division truncates. Tests should cover a mid value such as 50 in 0..200 giving "25%", the min and max giving 0% and 100%, a degenerate range, and no event when the value repeats.